Starting and finishing a GIF recording costs more than it should, which matters most for the many short recordings. The writer touches a large colour lookup table that pulls in fresh memory pages for every recording, even though at most 256 colours are ever given an index. It also writes the header to the file as soon as recording starts. At the end it writes the frames, then goes back to patch in the colour table, so even a tiny GIF takes several writes. Short recordings should be cheap to set up and written in one go, and the files must decode exactly as before.

Today `GifWriter::indexOf565` is a `Pixels<uint16_t>` of 65,536 entries holding 1 plus the global index of each 5-6-5 colour. `gifBegin` reserves it and memsets it to zero, so all 32 of its pages are mapped up front. That was done to avoid two faults per page on first touch, but the table is still 32 fresh pages per recording. `gifBegin` also calls `flushBytes` right after building the header, and `gifFinish` flushes the trailer. It then calls `outputWriteAt` to patch the 768-byte colour table at `kColourTableOffset`. A recording of a few frames therefore costs at least three writes, one of them positioned.

The lookup only ever has to hold 256 colours, because `codeExact` returns `TooManyColours` at 256 and the writer then moves to the fixed palette. So I am replacing the flat table with a small open-addressed table of 1024 `uint32_t` slots, 4 KB in all, which stays in cache. Each slot packs a marker bit at bit 24, the colour in bits 8–23, and the index in the low byte, and zero means free. The marker matters because colour 0 with index 0 would otherwise look like an empty slot. The slot comes from a multiplicative hash shifted right by 22, which leaves exactly 10 bits for 1024 slots, and linear probing wraps with a mask. With at most 256 entries the table is never more than a quarter full, so probing always ends at a free slot, and `find` needs no bound. Colours are never removed, so no tombstones are needed. I considered keeping the flat table and leaving it untouched, but the comment shows that first-touch faults were already the cost being avoided. A hash lookup per new pixel run is cheaper than those pages. The call sites change from `indexOf565[p] - 1` to `find`, and from the store to `add`. That includes `putStill`, which looks up `shown565[0]` when all 256 colours are in use.

For the writes, `gifBegin` will simply leave the header in `bytes`. I am adding a `flushed` count that `flushBytes` advances. In `gifFinish`, if nothing has reached the file yet, the whole GIF is still in `bytes` starting at offset 0. The colour table can then be copied straight to `kColourTableOffset` in the buffer and written in one call. This relies on the header already reserving that placeholder in `bytes`, which it must, since the patch offset points into the header. Otherwise the old path stays: flush the rest, then patch with `outputWriteAt`.

Because `gifBegin` no longer writes, it can no longer fail. Its `error` parameter is now unused, but I am keeping it in the signature for encoders that can fail there, and the header comment has to say that nothing reaches the file before a buffer fills or the GIF ends. Callers that expected a write error at begin will now see it later, from a frame or from finish. That probably needs a look at the call sites.

While in this area, `LzwCoder`'s constructor reserves 64 entries for each of the 256 single-byte runs before assigning one element. That is 256 oversized allocations per recording. Assigning alone should be enough, since the runs probably grow as they need to, though that still needs a check.

Tests have to cover both finish paths. The existing noise cases are small enough to stay in memory, so they exercise the single-write path. I am adding an 800x600 case with 256 colours, large enough that `bytes` gets flushed in pieces before the colour table is known. That forces the positioned patch, and both paths must decode exactly. The 256-colour cases also fill the hash table to its limit.